lark-config answers --version without a display, but not --help: asking for help goes on into Qt and needs a window system, which is awkward in a terminal or over SSH. lark-config-demo answers neither. Both programs should answer --help and --version on standard output and exit before any window or display is needed, each with its own name and a one-line description. A failed write to standard output should still end in a nonzero status. The manual checks should keep confirming that the options each program's help offers match those in its manual.

Today only lark-config handles anything before QApplication starts. printVersionIfAsked in the About code scans argv for --version, prints "lark-config" and LARK_VERSION, and flushes. If the flush or the stream fails, it reports "cannot write to standard output" and returns 1. The demo has no early handling at all, and --help is never answered before Qt. The early-exit logic is tied to one program name and one flag. I want a shared helper in its own command-line unit that takes the program name and a summary line and answers both --help and --version. Both mains can then call it in the same spot, before QApplication. printVersionIfAsked goes away along with its cstdio and cstring includes, and the About code keeps only the version text and the dialog.

The write-failure behaviour has to survive the move. A successful answer returns 0, a failed write to stdout returns nonzero with a message on stderr, and with neither flag present the helper returns nothing so the window starts as before. The demo's summary must describe it as the window on a virtual mouse, not as the real tool.

In this test file, OptionsAreThoseOfTheHelp drives cli::runLarkctl on a VirtualMouse and RecordingSleeper, collects every long option from larkctl's help texts, and compares them with the starred options in docs/man/larkctl.1.scd. Now that the GUI programs have help texts too, this option-versus-manual check probably belongs in a more general test that covers each program and its manual. So I take it out of here, along with the regex, set, vector, Commands and sim includes it alone used, and keep the SETTINGS vocabulary test. I still need to check that the larkctl comparison really reappears elsewhere and is not simply lost. Tests should pin that each program's help options match its manual. They should also pin that the early answer returns 0, that a failed write gives a nonzero status, and that no flag means no early exit.